The forms track their edit state (browsing, inserting, altering, deleting) as one-letter strings: "I", "A", "E", or an empty string for none. Any misspelt letter, stray lowercase or forgotten empty check compiles quietly and makes a form act in the wrong mode, for example skipping a save or treating a deletion as an edit. We want the edit state to be a closed, typed set of values that the compiler checks, used the same way across the shared form base, the record-saving helpers and every form. The behaviour users see must not change.

In the manual write-off form, the mode is a QString everywhere. MontaTelaAviso sets "I" when the notice number is not found and "A" when it is. grava treats an empty mode as "do nothing" and "E" as "delete the notice". aposGravar, retorna and fechaOuAbre reset the mode with an empty QString. exclui sets "E" before calling excluiAviso. limpa keeps the notice number only while the mode is "A", and decides between clearing fields and refocusing the code from whether the mode is empty. Each of these is a string comparison that the compiler cannot check.

The cause is the representation, not any one call. A mode that can be any string allows states that mean nothing. The "no mode" case is especially fragile because it depends on isEmpty() rather than a named value. excluiAviso makes this plain: it does not even read the form's mode, but passes its own literal "E" to AutorizaGravacao. That only works because every layer happens to agree on the letter.

I am choosing a scoped enum with four values: Nenhum, Inclusao, Alteracao and Exclusao. Named QString constants would be the obvious lighter option, but they are still strings. A raw "A" or a lowercase letter would still compile next to them, and nothing would force the empty check to become explicit. An enum class cannot be compared with a string or converted to one implicitly. Once the accessor returns it, every leftover literal comparison becomes a build error, and that is exactly the audit I want. The empty string maps to Nenhum, so each isEmpty() becomes an equality test with Nenhum and each defineModoEdicao(QString()) becomes a call with Nenhum.

This cannot be done in one form. defineModoEdicao and modoEdicao live in the shared base, so their signatures change, and every form that calls them has to move at the same time. In FormCadastro, that includes the dependentes hook, which takes the mode and which subclasses override. FrmTbLogradouro's validation and limpa need the same treatment. FrmParametros needs it too, including its separate modoCodigos_ member, which is handed to AcertaBotoesSituacao. AutorizaGravacao, GravaTabela and AcertaBotoesSituacao all receive the mode, so their parameter types must change. Any place inside them that turns the mode into text, for example for an audit record or a message, still needs a look so it produces the same letter as before. Overrides of dependentes in other forms must also be updated, or they will stop overriding.

The edge cases are about keeping behaviour the same, not adding any. In excluiAviso, the reset to Nenhum happens whether or not the deletion is authorised, and that must stay. In limpa, the notice number is captured before the mode is consulted again, so only Alteracao keeps it. In retorna, the mode is set to Exclusao only when the user agrees to drop an empty notice, and it is then reset to Nenhum in every case. In FrmParametros, a successful first save flips Inclusao to Alteracao so that a second save alters the row.

A test should confirm that each entry point leaves the form in the same mode the letters gave before. A missing notice should give Inclusao and a found one Alteracao. grava should return on Nenhum and route Exclusao to the deletion. excluiAviso should always end in Nenhum. limpa should keep the number only in Alteracao. Across the helpers, the three mutating modes should still reach the database and the permission check exactly as "I", "A" and "E" did.